The list view source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and two statements run past the column limit: the drawText call in the drag picture code and the Return/Enter condition in the key handler. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is out of step with the style the formatter enforces. QApplication sits at the bottom of the include block and QStyle comes before QPalette, so the block is not sorted. In dragPicture, the painter.drawText call puts the QRect argument and the alignment flags on one overlong line. In keyPressEvent, the check for Qt::Key_Return or Qt::Key_Enter with Qt::NoModifier is a single line that is also too long. This looks like the file was edited by hand and the formatter was never run on it.

I plan to re-sort the includes alphabetically, moving QApplication to the top and putting QPalette before QStyle. I will wrap the alignment flags onto their own continuation line under the first drawText argument, and break the key condition after the && with the second operand aligned under the first. Only ordering and whitespace change. No include is added or dropped, and every argument and condition stays the same, so behaviour does not change. A test cannot show that, so the real check is that the formatter reports no further differences on this file and that it still builds. Reordering the includes could only matter if one header depended on another being included first, and these Qt headers are probably self-contained.